When the program saves a file that could be written in more than one format, the user has no way to choose the file type in the save dialog. The dialog should offer several types and report back which one the user picked. Scripted test dialogs must be able to make that choice as well.

The Dialogs interface has SaveFileName, which takes a single filter string and returns only the path. QtDialogs forwards it to QFileDialog::getSaveFileName without asking for the selected filter, so callers cannot learn which type the user chose. I want a save call that takes filters joined by ";;" and fills in a QString reference with the chosen one. I'm making it virtual but not pure, so an implementation that doesn't override it still builds. The base version sets the chosen filter to the first section and falls back to SaveFileName. QtDialogs overrides it to pass &chosenFilter to QFileDialog.

ScriptedDialogs also needs an override, so tests can script the choice. It should use a deque of file types, taking the front entry if there is one and otherwise the first filter. It should record the request as a SaveFile kind so existing checks on that kind still hold. A test should pin down both cases: a scripted type is reported back, and with no scripted type the first filter is reported.